When the file writer fails to open, close, write, seek, query position or get the size of a file, its error message shows the path in the program's internal form, not in the form the user knows and would type or see in their file manager. The same holds for the file reader and the file-replacement and settings-lock code. Every file error message should name the file the way the user would recognise it, consistently across all of these places. Users read these messages to find and fix the file that failed.

Every error in the file writer passes the path straight into the message. In `open` it is the `path` argument. In `close`, `write`, `getPosition`, `setPosition` and `getSize` it is the `name_` member, which `open` assigns from `path` after a successful open. So whatever internal representation the caller hands in is what the user reads in '%1'. The project already has `fileSystemPath` for the form handed to the operating system. I intend to use `shownPath` as its counterpart for the form shown to people. What that function exactly produces still needs a look, but the messages should go through it rather than print the raw string.

I could store the display form in `name_` at open time, so the call sites stay untouched. But `name_` is probably the path the writer identifies itself by, and it may be read elsewhere. Mixing a display string into it risks other behaviour. So I keep `name_` holding the real path and convert only at the point where the message is built. In `open` the conversion has to apply to `path` directly, because `name_` is not assigned yet on the failure branch. The message keys, the placeholder numbering and the other arguments (`fileErrorText`, `decimalText`, `unsignedText`, the appending/rewriting word) stay exactly as they are. Existing translations therefore still line up.

Edge cases: `write` with a negative count, or with a short write, also reports `name_`. If someone calls `write` or `getSize` without a successful `open`, `name_` is empty, so `shownPath` has to cope with an empty string. I should check that it returns something sensible rather than asserting. `close` only reports when `file_.isOpen()`, so `name_` is set there.

The same treatment is wanted in the file reader's open, close, consume, read, readStreamed and getPosition messages. It is also wanted in the replace-file helpers. There, `writeWholeFile` has a parameter literally named `shownPath`, which would shadow the function. I rename it to `target`, update its comment, and wrap it in `shownPath(target)`. `replaceFileContents` also needs to wrap its `path`. In the settings lock code, the lock error message names the lock file and should use `shownPath(path)` as well. There I am also simplifying the messages so they no longer prefix the value name. I am marking the busy case via `hold.isBusy` and routing the folder failure through `folderUnavailable()`, so the caller can phrase the outer message.

A test should make `open` fail on a path whose internal and shown forms differ. It should then assert that the resulting message contains the shown form and not the internal one. It should do the same for a short write or a failed `getSize` after a successful open, to cover the `name_` path. It should also check that the reader and the replace-file error carry the shown form of the target file, not the temporary one.